The shared test-support library has a helper, PressF1, whose only caller is the configure-dialog test. It sits in the common helper header and source even though nothing else needs it. The helper set should hold only what several tests use, so I want it removed and the one F1 press written out where it happens.

Right now the configure-dialog test calls PressF1 on the name edit inside the configuration editor. That helper sends message 0x004D, WM_KEYF1, to the window with zero wParam and lParam, and the helper source defines the constant locally because the mingw headers lack it. I am already trimming the test-support header and source: the Retype, PressKey and Click helpers stay, and PressF1 goes. Its one call site needs a replacement that sends the same message. I could add the constant to a shared header, but that brings back shared surface for a single use. So I send 0x004D straight to the edit with SendMessageW and put a comment naming it WM_KEYF1, the message the loop makes from F1.

The test's behaviour should not change. Sending directly keeps the press synchronous, the same as the helper did, so the LB_SETSEL deselection and the OK click still come after any help the press triggers. The test should still pass unchanged. I still need to check that no other file uses PressF1 before I delete it.